A finger swipe on the touchscreen steps to the next screen as it should. But the touch also drags the map, so the pan is left shifted after the swipe. A swipe that changes screens should leave the map exactly where it was before the finger went down.

Today `screen_->touch.onPress` is simply `screen_->onPress`, so a finger goes through `StylusDown` and then through the move handler, the same path as the stylus. That path pans the view while the finger slides. When the touch layer then recognises a horizontal swipe, it reports it through `touch.onKey` as a left or right key, and `KeyReleased` steps the screen. Nothing undoes the drag that already happened. I can't tell in advance whether a touch will turn out to be a swipe, and I don't want to stop panning during moves. So I will remember `view_.panX` and `view_.panY` when the finger presses, in two new members. When the key that arrives is Key_Left or Key_Right, I restore them before calling `KeyReleased`. Plain drags and other keys stay as they are.

The test should extend the existing drag test. It creates a touch device with QTest and swipes on the central widget from x 300 to 150, then releases at 20. It then checks two things: that `CurrentScreen()` becomes `kScreenTrackSpeed`, and that panX still equals the 20 set by the earlier drag. The test file needs `<QTest>` for this.